Every panel text box is a full plain-text editor from the moment the panel is built, and each caption update needs workarounds to avoid costly scrolling and repaints. Text boxes should stay lightweight until the operator clicks or tabs into one, while looking, behaving and reading exactly as they do today.

Today CreateTextBox makes a PanelTextBox, returns it as a QPlainTextEdit, and configures it there: both scroll bars off, wrapping at the widget width, Tab moving the focus. The rest of the code treats text boxes as QPlainTextEdit through qobject_cast. SetCaption holds back viewport updates around setPlainText, because scrolling a visible view makes Qt compare it with every other control on the panel. So a live editor per box costs something on every panel, probably mostly for boxes nobody ever types into. I want PanelTextBox to paint its own text and keep it, and to make the real editor only when the operator reaches the box. The setup of that editor then belongs inside PanelTextBox, so CreateTextBox reduces to constructing one.

The callers move to the new type. ControlArrays, FormBuilder::buildTextBox and putBackColor switch to PanelTextBox, and SetCaption and Caption go through PanelTextBox's text()/setText() instead of the plain-text API. The test helper counts lines by splitting text() on newlines. The tests have to pin down several things. A box starts with no editor. A click or a Tab gives it one, and the editor fills the box and holds the same text. The editor shows no scroll bars. With the caret hidden, the grab before and after matches apart from a few anti-aliased pixels, even with a back colour set. Typed text shows up in Caption, and a later SetCaption reaches the editor.